The SOCKS5 proxy connector, table leave and table handlers pause on real time through the event loop. Tests that drive timers on a hand-moved clock still have to sit through those real-time waits, which makes them slow and timing-dependent. Those waits should follow the test's clock instead.

Right now Socks5Connector is built from the state, the connection, the lobby link and the message boxes. Any wait it does inside its handlers runs on real time, as the fixture comment in the reconnection test says. The same is true of TableLeave and TableContext. So a fixture that owns a ManualClock and a ManualTimerDriver still cannot control how long those pauses last.

I will give these classes a waits object in their constructors. The program passes an event-loop implementation, and tests pass a manual one built from the driver and clock. That is better than making each class take the timer driver directly, because a driver only schedules callbacks and does not give a blocking wait. Every construction site has to change: main, the debug play helper, the table fixture (which now needs its own clock and driver before MainForm), the leave and reconnection fixture and this fixture.

In this file the only changes are including the manual waits header, adding waits after the driver and passing it to proxy. Member order matters, because waits must be constructed before proxy. Tests should check that a proxy connection still completes when the clock is advanced by hand.